A job run on one hack (publish, revert, installation, trial run, analysis, text export) resolves location folders from the board type currently selected in the hack list. It should use the folders of its own hack's board type instead. Otherwise a vBulletin hack run while a UBB hack is selected lands in the wrong folders, and the selection must not change.

Today the path resolvers take the whole AppState and read state.CurrentHackType and state.DirectoryTable. That is the list's selection, not the job's hack. HackTypeScope patched over this by temporarily swapping the current type and table, which ties background jobs to mutable global state. I'd rather hand each resolver an explicit board layout, a type plus its directories. A job can build its hack's layout from the ConfigRecordset row, and the windows can keep using the list's current one. The resolvers then stop depending on what is selected, and nothing needs to be restored afterwards. When there is no config row, every location should fall back to the board root.

Every caller of ResolveModDirectory, ResolveSupportFileDirectory and ResolveTextExportDirectory has to switch over, and HackTypeScope users need a look. The publish test should select a hack of the other board type (type 1, vBulletin) and still see Publish act on Shoutbox. Installation tests should check that vBulletin files land under "forum" while the selected UBB type and its "cgi-bin" table stay as they were.